Every reply dispatched to a request looks up that request's reply timer in the protocol host's map. Today only the single most recently used timer is cached. Replies should reach their request's timer directly, without a per-reply lookup. This must stay correct when tests switch between hosts or when a host drops all of its timers at once.

Today TProtocolHost::Find checks m_Last, a one-entry cache of the last timer touched. On a miss it falls back to the unordered_map keyed by session. That cache only helps when the library calls twice in a row for one request. I want each request to carry a pointer to its own host timer, so the session class gets a small slot that holds an owner and a timer. The host writes the slot in CreateTimer, clears it in DestroyTimer, and trusts it in Find. A raw pointer alone is not enough, because another host (tests create several) or a host that has cleared m_Timers in EndAllSessions could read a pointer it did not create and that may now dangle. So the owner is a per-host mark taken from an atomic counter, and it is never reused. EndAllSessions takes a fresh mark instead of walking the requests, which makes every stale slot foreign in one step. A null session returns nothing.

Find falls back to the map when the mark differs. DestroyTimer clears the slot only if it belongs to this host, so one host cannot wipe another host's entry. A test should pin down three things. First, a second host sees no timer for a request that another host armed, and its operations on that request do nothing. Second, after EndAllSessions, operations do nothing and TimerCount stays 0. Third, re-arming then works with the new interval. Separately, the dispatch loop can skip its first FindDevice when the source address is unchanged, since SetIp then fires no callback.